Several modules each keep their own private copy of the same "trim spaces only" helper. That helper strips spaces at both ends and leaves tabs and line breaks, as the run time's Trim did. Keep one shared definition so the behaviour cannot drift between the INI reader, command-line parsing, chat entry and the lobby-title check.

This file has an anonymous-namespace TrimSpaces that walks begin and end past u' ' characters only and returns the middle with mid. The startup parser, the chat send path and the lobby code each have a near-identical copy. Only spaces count, so a tab or line break at either end stays. I want that exact behaviour in one place. The lobby code already has a copy and already lives in table_window, so I move it out of the anonymous namespace there, declare it in shared_utilities.h, and drop the local versions. Here that means including the header and deleting the local helper. Unqualified calls in this file still resolve, because the file is inside namespace table_window. Callers in other namespaces need the table_window:: prefix.

A test should check that leading and trailing spaces are removed and that tabs and newlines are kept. It should also cover an all-space string giving empty and an empty string staying empty.